When a formula fails the check, the message only says that the value at some x is undefined or infinite. It never says why, so a user can't tell a negative square root from a division by zero or a tangent pole. A degree sign typed after x also gets only a generic error. Messages should name the cause and keep the x where it happens.

Right now a bad formula over the phase gives "the value at x = 0 is undefined" or "the value at x = 90 is ...". Nothing points at the operation that failed, so sqrt(x-200), 1/(x-90) and x/0 all read the same way. I want the message to name the failing operation and keep the x: "square root of a negative number at x = 0 (the value there is undefined)", "division by zero at x = 90", and "a pole of tan at x = 90" for tan(x*pi/180). A plain undefined/infinite flag from evaluation can't say which node failed. So the evaluator probably has to record the cause when the result goes bad, rather than the check guessing it from the final value. I keep the old "the value there is undefined" wording as a suffix so the message still reads naturally.

A degree sign after x is a common slip. The parser should report "column 6: unexpected character '°': x is in degrees already". That column number is from the test expectation for "sin(x°)". The sign is the two-byte UTF-8 sequence, so the check has to treat it as one character. The design-file test in another file expects the new sqrt wording inside its "slot A's formula" prefix. The tests should cover each cause, a constant divisor, the tan pole, and the degree message.